The helpers that build raw test records (blank records, lines, text, ellipses, symbols and the like) live under the geometry tests and sit in the geotest namespace. Yet tests all over the project use them: session text tests, the CLI tests, render tests and the cut command tests. So every one of those reaches into another suite's private folder. I want the record builders moved to a shared test-support location under the common vxtest namespace. Each suite should take them from there, and tests should behave the same as before. Then a new suite can build records without depending on the geometry tests.

This header of session text-test helpers includes the record builders from tests/geometry/entity_records.h and calls them as geotest::Blank and geotest::Text. It uses them in SymbolRecord, AttributeRecord, AddText and AddGroup. The same builders are used by the CLI sample-drawing test, the render picture tests and the cut tests. So a geometry-specific header has become a shared dependency, and its namespace name no longer fits how it is used.

The plan is to place the builders at tests/support/records.h inside namespace vxtest, which the CLI test already opens. Then every caller includes that one header and qualifies calls with vxtest::. I could leave a forwarding header at the old path, or add namespace aliases such as geotest = vxtest. But either would keep the misleading geometry name alive and let new code go on reaching for it. A clean rename across all callers is clearer. In this header the change is just the include and the four qualified calls. Record itself stays unqualified here, so it probably comes from the fixture or an enclosing using. I should confirm it still resolves after the move.

Other places need updates too. The CLI test changes `using geotest::Record` to `using vxtest::Record`. It sits inside namespace vxtest already, so that using becomes redundant but harmless. The render tests swap their using declarations for Line and Poly. The cut tests touch Arc, Line, Blank, Text and the spelled-out geotest::Record. The geometry tests that own the original header, and any build file listing it, still need a check. The same goes for other suites that include it, so that nothing still refers to geotest. Each caller's namespace also needs a look for a local helper that would now clash with a name found in vxtest. The CLI file is the likely one, since it lives in that namespace.

This is a pure move, so no new test is called for. What matters is that every existing suite still compiles and passes unchanged. That holds especially for byte-exact checks such as the cut undo test. Those show the builders still produce the same records.